Screens with hundreds of coloured cells use far more memory than they should. Every control that is given an OLE colour ends up holding its own copies of the same solid colour, once per palette group and role, so memory grows with the number of controls times the roles set. Controls painted in the same colour should share that colour's storage, with no visible change to how anything looks.

Right now `setColourRoles` copies the control's palette and, for each requested role, resolves a `QColor` from either the application's standard palette or `oleColor(ole)`. It then calls `setColor` for the Active, Inactive and Disabled groups. Each `setColor` builds a fresh `QBrush` inside the palette, so a cell whose background and foreground roles are all set carries a separate brush for every group and role. I read the comment's figure of nine per cell as three roles across three groups, though I would want to confirm the role lists the callers actually pass. Multiply that by hundreds of cells and it adds up. The fix is to have the palette hold a shared brush. `QBrush` is implicitly shared, so `setBrush` with one brush per colour lets every palette point at the same data.

I'll keep a static `QHash` keyed by `QRgb`, using `rgba()` so alpha is part of the key and semi-transparent colours stay distinct, and return a const reference. `QHash::insert` invalidates nothing that matters here, because callers copy the brush into the palette straight away. The Disabled foreground default still takes the standard Disabled colour, now routed through the cache too. The cache is not thread-safe, which I accept because palette work runs on the GUI thread. It never shrinks either, but it is bounded by the number of distinct colours. A test should check that two controls given the same OLE colour end up with the same colour in every group and role. Ideally it should also check that their brushes share data, for example by comparing `QBrush::isDetached` or by cache-key equality.